When a test fails, the row's "Why?" reasons say only what went wrong on this run. The history already knows more: when the test was last OK, what its page looked like when it passed, and how often its result flips. None of that reaches the user. The reasons should also say since when a test has been failing, which page lines were removed or added since it last passed, and whether it is flaky. Users also need a way to turn history keeping on or off from the list's menu, and the choice should be remembered.

Today WindowHistory::Record takes the judged row, the page text and the time, stores them, and returns nothing. The dialog calls it after the row's result is already shown, so nothing the history works out can reach the reasons. Whether runs are kept comes from HistorySettings, read by ReadHistorySettings, but nothing can change or save that setting.

I'll have Record return the lines the history adds, and move the call ahead of SetRowResult in RecordResult so the dialog can append those lines to shown.reasons. The work goes in a private PastReasons helper that takes the row, what the store already knows (history::Known) and the page. It builds the "failing since … ; OK before" line, a diff of the page against the last passing page (removed and added lines spelled out in words), and a flaky note. Returning a vector rather than a string leaves the joining to the caller. When there is no history, or the test never passed, the vector should just be empty.

For the toggle I'll add Keeps and SetKeep, which write the setting through WriteKeepHistory. That function keeps the file's other lines and creates its folder if needed. When the save fails it returns false and still names the path, and the new setting holds for the session anyway. The dialog ignores the toggle while a run is in progress and warns when the save fails. Tests should check that "Why?" on a second run shows the failing-since line and the exact diff lines, both for a missing needed text and for a forbidden text that appears.